The scenario test file for the payroll hand-over no longer builds. The helper that sets up the hand-over group S, company 4711, February 2024, with kept staging, is spliced into the middle of the SAP group helper. Pieces of its body also sit inside later helpers, and the Emis/Schleupen/SBS helper is left without its closing braces. The helpers need to be whole and separate again with the same data. There is also no scenario yet for Raet, Asring and XXL-Exact groups handing February over from month values. That scenario should cover XXL-Exact's kept staging, where a second run adds to the first.

Right now the text of addHandOverGroup starts straight after the `for` header in addSapGroup. Its doc comment, its inserts into O1001AbrKreis, Hor171Lug, Hor170Lg1 and Hor330Abr, and its own Line struct and loop all sit there. As a result, the SAP loop header has a function definition as its body. Further down, the hand-over rows Lu1Kst, Lu1Ktr, Lu1Mog, Lu1Fkt and Lu1Bau, the Booking struct and the start of the Hor331Zkb insert are wedged into another helper. They land between its ZkbZkt column and its ZkbStd column. At the end of addEmisSchleupenSbsGroups, a stray ZkbDat "2024.02.29" line closes things instead of that helper's own braces. None of this can compile, and the fragments probably came from the hand-over helper's tail.

The cause is that one function's text ended up scattered across three places. I could patch each spot on its own: close the SAP loop, drop the intruding lines and add the missing braces. But then the hand-over helper would simply vanish. The cleaner fix is to take every fragment out of addSapGroup and the middle helper, and close addEmisSchleupenSbsGroups with its missing two braces. Then I put addHandOverGroup back together in one piece right after that helper. Each fragment already tells me what goes where. The Lu1 insert takes Lu1Num "LS", Lu1Stz "LA", the account, wage type, Lu1Gvo, Lu1Rre and then the costs, factor and zero flags. The Zkb insert takes the nullable Kst and Ktr, the account and the minutes, and ends with ZkbDat "2024.02.29". Once the fragments leave addSapGroup, its loop body should go back to its own Hor171Lu1 insert, and the middle helper's Zkb insert should run on to ZkbStd. I still need to check that neither has lost a column, and that every caller of addHandOverGroup comes after its new position or has a declaration.

With the helpers sound again, I want the missing coverage. I plan a scenario with three groups: R using Raet with company "RA1" and LugMon 1, A using ASR with LugMon -1 and two rate kinds LS and SS, and X using XXL with AkrSsl 0 so staging is kept. Each gets February 2024 as accounting period 2 with status 0. The expected runs are R, A, X and then X again, all for period 2, and the output is LO_IMP.txt under the TEST export folder. The repeated X run is the point: because XXL-Exact staging is kept, the second run should add to the first. The comparison across both engines must show that.

The data should hit the awkward cases. There is a non-ASCII cost centre on Raet and XXL, a long Asring cost centre string, and negative month values of -75 and -90 minutes. There are minutes such as 9630 and 20 that do not divide into whole hours, and an employee with only a 20-minute booking. Asring's SS lines carry Lu1Lgr "K", and XXL's KRA line carries Lu1Sts 109 with no cost centre. Every employee has exactly one NORM booking, so I insert the Hor310Bsv row only for NORM bookings. That avoids duplicate membership rows for employees with several bookings. The nullable company and Lgr columns use `Cell(nullptr)` when empty. I need to confirm that the unqualified `Cell` resolves there, since the helper writes `test::Cell`.

This setup lives inline in the scenario lambda and not in a shared helper. Only this scenario uses it, and the per-group differences in month value, staging and kinds read more clearly as a table there.

The test then has to pin down that the file compiles and that the existing SAP, Emis/Schleupen/SBS and hand-over scenarios produce the same output as before. The new scenario's LO_IMP.txt has to agree between engines, including number formats, fractional hours, negative sums, the encoded cost centres and the doubled XXL totals after the second run.